The kernel's logger has two problems that show up in long or large simulations. It keeps every message it records for tests, so a long run's memory grows with its log without bound. Working out a sender's path also means walking every component of every container of each parent on each message, which gets slow with thousands of models. What I want is for the logger to keep only a bounded number of the newest records, oldest first. Sender paths should come out right even when components share names, and they should still be quick to find among many models.

Today `Logger::Log` prints one line and appends the record to a `std::vector` that only `ClearRecords` ever empties. `GetRecords` hands that vector back as it is. To build a sender's path, `holderOf` loops over every container of the parent composite and over every component inside each one, comparing pointers. That works, but it is linear in the number of siblings for every level of every message, and the simulator's own containers can hold thousands of models.

For the records, I switch to a `std::deque` and cap it at a shared constant, `logRecordLimit`. I put the constant next to `ILogRecorder` so tests can read it. When the deque is full, `Log` drops the front before pushing, under the same mutex. `GetRecords` now copies the deque into a vector, so the interface stays the same. I prefer a deque over a ring buffer because it keeps insertion order trivially.

For paths, the simulator's containers can answer membership directly. `SimulatorContainer` tracks the components it adds in an unordered set guarded by its own mutex, because any thread may log. For other containers I first ask `GetComponent` by the component's name and compare pointers, which is cheap. Only when no container answers that way do I fall back to a full search. The trap is namesakes. A look-up by name can return a different component with the same name, so I can't conclude "not held" from a single miss; that is why the search pass exists. I also try name look-ups across all containers before searching any, so a cheap hit in a later container wins.

The existing logger test should add a second model called "m1" and two children both called "c" under one composite. It should check that each of them gets the expected path: the namesake under /Models/m1, and both children under /Models/m1/children/c. A new test should log the limit plus a few more messages and check three things: that exactly `logRecordLimit` records remain, that the first kept one is the message numbered by the overflow count, and that the last is the newest.